The maze window decides twice which backgrounds are plain colours: once in `plainBackground()` and again in `applyBackground()`'s own switch on `OptionFond`. The two can drift apart. The on-screen background should always match what `plainBackground()` reports, so the window and that answer stay in step.

Today `applyBackground()` switches on `OptionFond`. For 0 it clears the backdrop and uses `Couleurs.at(0)`. For 1 it clears the backdrop and uses white. For 2 it sets white plus `Resources::FondLabyrinthe()`, but only when no backdrop is present yet. Any other value does nothing. `plainBackground()`, just above it, already returns an optional `QRgb` for the plain cases, so the switch restates that mapping. If someone edits one, the other silently disagrees. I will make `applyBackground()` ask `plainBackground()` first. If it returns a colour, I clear the backdrop and paint that colour. Otherwise, when `OptionFond == 2` and there is no backdrop, I load the image over white.

I need to confirm that `plainBackground()` returns white for option 1 and the first palette colour for option 0, and nothing for 2 or unknown values. Otherwise behaviour changes. Callers probably need no change. A test should pin down each option: the backdrop is cleared for 0 and 1 with the right colour, and an existing backdrop is kept for 2.